A copy run always uses exactly five worker threads, and that five is written in several separate places. Tests and comparison runs cannot use fewer workers, such as a single thread, and the list reader's count could drift away from the run's count. The number of workers should be settable per run, with at least one worker. Completion should fire when that run's own workers have all finished, not when five have.

Right now `BatchState::finish_worker` returns true when `finishedWorkers` reaches the literal 5. `BatchController::kWorkers` and `kListingReaderCount` each define their own 5, and the header comments speak of "5" and "1..5". If a run launched any other number of threads, it would never complete, or it would complete too early. So the count has to travel with the run. I'll give `Counters` a `workers` field, and `reset_run` gets a second parameter that defaults to one shared constant, so callers that pass one argument keep the five-worker behaviour. `finish_worker` then compares against the stored value instead of the literal. The other 5s become that constant too, so they cannot disagree.

The controller reads the count from its ports, clamps anything below 1 to 1, passes it to `reset_run`, and loops up to it. A thread that fails to launch is still counted as finished, so completion must still fire at the run's own number. The comments on `ProductContext::worker` and `finish_worker` have to stop saying five. Tests should check three things. A run with one worker completes. A run with some other count completes only on its last finish. A launch failure under a smaller count still completes the run.